When a track is ripped, nothing records how hard the drive had to work to read it. A track that needed repeated re-reads looks the same as one read cleanly. The reader should report, per track, the most attempts any single sector needed, so shaky rips can be flagged.

Today TrackReader reads in one of two ways. In plain reads, ReadPlain tries the whole block up to settings_.retries + 1 times. If the block still fails, it falls back to sector by sector, and the number of tries each sector took is thrown away. In careful reads, ReadCareful calls cdio_paranoia_read_limited with a null callback, so paranoia's re-reads are never seen. The simplest measure to expose is the worst attempt count over the whole track, tracked as a running max starting at 1. For plain reads that count is the successful attempt index plus one. In the fallback it is the number of tries, and a sector that is given up still counts with its full tries.

For paranoia, the callback takes no context pointer, so I use a thread_local counter of PARANOIA_CB_READERR events. I reset it before each sector and record its value plus one. This probably relies on each thread reading one track at a time, and that assumption needs a look. Tests should pin down that a clean track reports 1. They should also check that a sector needing two plain tries reports 2, and that a given-up sector reports retries + 1.